When the COM port cannot be opened at startup, the error box only reports what failed and gives no next step. Users also get no clear message when a port that was open stops working while the program runs. Both messages should say what happened, including the reason where one is known, and tell the user what to do next.

Today `openPortAtStartup` builds a German error text, appends the access reason when one exists, and shows it titled "Fehler". It ends with "konnte nicht geöffnet werden!" and stops. I want the startup box to also carry the existing `kOtherPortHint` text after a blank line. That way the dialog tells the user what to do, not only what went wrong. The startup-failure test's expected text has to gain "\n\n" plus that hint.

For a port that drops out mid-run, `DeviceLink` needs to expose whether the port is lost and why, passing through to `m_port.lost()` and `m_port.lossReason()`. When the port is not lost, I return `PortAccess::Unknown` so a stale reason is never reported. The loss message names the port number. If the reason is `Available`, or `portAccessText` yields an empty string, the text just ends with "!". Otherwise the reason follows a colon. Whatever polls these getters and shows the message still needs a look. Tests should check both text forms and the Unknown fallback.